The lyrics fetching trusts whatever body comes back, whatever the status. A 404 or 500 page whose text happens to contain a bracketed time can be saved over good lyrics, and an error answer is reported as "no answer". UTF-16 lyrics from the site are cut at their first zero byte. In the search window, when the user double-clicks one hit and then another, a slow earlier download can finish last and overwrite the later choice. Only 2xx answers should ever be saved. UTF-16 files should be kept whole. The latest double click should win. Log lines should name the address and the reason.

Today FetchLyricsSilently calls HttpRequestPacked for the search page, the song page and the download page and looks only at the body. An empty body counts as NoAnswer. A non-empty one goes on to ReadSiteSearchPage, ReadIdGcValue and finally IsLyricsText. The status code is never asked for, so a 404, 500 or 503 page that carries a line such as a bracketed timestamp followed by something lyric-looking can pass IsLyricsText and replace the user's file. The download answer also goes through UpToZero, which ends the text at the first 0 byte. A UTF-16 file with a byte-order mark has a 0 byte almost at once, so it is truncated to nothing useful. DownloadLyricsFile has the same status blindness with HttpRequest, and it also calls SaveLyricsAndNotify on the worker thread.

I plan a small helper that asks the site for a page with the status pointer of HttpRequestPacked. It gives back an empty page with one log line naming the URL in two cases. Status 0 logs "no answer". Any status outside 200 to 299 logs the number and sets an optional flag, so the caller can report the new ErrorStatus outcome instead of NoAnswer. A 2xx answer is passed through LyricsFileBytes, which keeps UTF-16 with a mark whole and cuts everything else at the first zero. The search and song pages still go through UpToZero, because their parsers want plain text. The download page no longer does. The "no time tag" log line also gains the download address, so every refusal is traceable to a URL.

For the search window's download, checking the status alone is not enough. Two double clicks start two threads, and whichever finishes last writes the .lrc. I could give each download a sequence number and compare numbers inside the worker. But the compare and the write would then run on different threads from the clicks, and a click could slip in between them. The window counts clicks on the UI thread, so I move the write there. A worker function, DownloadLyricsAnswer, only fetches and classifies the answer into a small struct with an outcome and the lyrics. StartLyricsDownload takes a still_wanted callback. The posted UI task checks it and either calls SaveLyricsAndNotify or reports Replaced, with a log line and nothing written or sent. on_done is now always posted. FetchOutcomeName needs names for both new outcomes, and the header comments need rewording. Callers of StartLyricsDownload in the search window have to pass the new argument, and those need a look.

Edge cases need care. A 302 is not followed for the download page and counts as an error status. A 200 with an empty body stays NoAnswer in the download path. Because the error flag is shared between the song-page and download requests, it is only ever set, never cleared, which is fine since each error returns at once. The search POST ignores the flag. An error there leaves the page empty, which falls into the existing "no result row" branch and its tag fallback.

Tests should walk a table of routes and statuses: 404, 500 and 302 on the download page, 503 on the song page, and 200 with bodies that are not lyrics. For each one they should assert the outcome, that the old .lrc is untouched, and that exactly one log line holds both the address and the reason. A UTF-16 answer with a mark should be saved byte for byte. The replaced-download path should also be covered by making still_wanted return false and checking that no file and no notification appear.